Pressing Return in one of the main view's combo boxes, such as the search pattern box, does nothing today. The user has to reach for the mouse and click "Finden". Return in a box should trigger a search exactly as clicking "Finden" does. When "Finden" is unavailable, for example because no folder is given, Return should do nothing.

The main view has editable combo boxes for folder, search and replace, and a "Finden" button that fills the file list. Pressing Return in a box's line edit is probably not connected to anything, so the list stays empty. I plan to hook each box's line edit returnPressed to the same path the button uses. I'll route it through the button itself, by clicking it or checking isEnabled first, rather than calling the presenter directly. That way the button's enable rule still applies, and Return cannot start a search that the disabled button would refuse.

The test creates r1.txt, sets the folder and the pattern "r*", presses Return in the search box, and expects one item. It then clears the folder, types "x*", presses Return again, and checks two things. The presenter must show nothing, and the list must keep its one item. That pins down that a disabled Finden is respected.